On some frame sizes the transition's tile mask comes out one pixel short: the last tile stops before the right or bottom edge, and a column or row is left unpainted. The tile edges come from a floating-point tile size multiplied by the tile index, and for certain widths, heights and grid counts that product rounds just below the exact value. Tile edges should be exact for every extent and grid count the field allows, so the tiles always cover the frame with no gap or overlap. The fast painter and the one-rect-per-tile reference should still agree pixel for pixel.

Right now `GridFor` stores `XSize` and `YSize` as doubles, `Wid / W` and `Hig / H`, and `Edge(i, size)` returns `TruncL(i * size)`. Every edge flows from that one helper. `TileArea` clips the painted area to `Edge(g.W, g.XSize)` and `Edge(g.H, g.YSize)`. `SetupAlphaScalar` builds each tile's rect from four such edges. The banded `SetupAlpha` takes its row tops and bottoms from it too. So the grid is only right if `Count * (Extent / Count)` truncates back to `Extent`, and in binary floating point it sometimes lands a hair below. The trunc then drops a whole pixel. When that happens to the last edge, the last column or row is never painted, and `TileArea` itself clips the area short.

The root fix is to stop going through a rounded tile size. I want edge i to be exactly trunc(i × Extent / Count), computed in integers. I'll multiply before dividing, in 64 bits so the product can't overflow. Edge 0 is then 0, edge Count is exactly Extent, and every tile is `Extent / Count` pixels wide or one more. I'll expose this as a small free function next to `TileAlpha` in the header so the tests can hit it directly. `TileGrid` will keep the integer `Wid` and `Hig` instead of the doubles, and gain `Left`, `Right`, `Top` and `Bottom` accessors, so the call sites read by tile rather than by index arithmetic.

The code suggests two cheaper fixes, and I don't want either. I could clamp the last edge to `Wid` or `Hig`. That hides the visible symptom, but interior edges would still be computed in doubles and could sit one pixel off from the exact value, which makes tile widths harder to reason about. I could also add a small epsilon before truncating. That is a guess about rounding magnitude, and it could push an edge that should truncate down up across an integer instead. Exact integer arithmetic has neither problem.

Edge cases. A zero or negative count shouldn't divide, so I'll return 0 for `Count < 1`; `FieldColumns` and `FieldRows` probably never return that, but the guard is cheap. `TruncS` still narrows each edge to 16 bits for the `Rect`, and that is fine because edges never exceed the extent. All three users, `TileArea`, `SetupAlphaScalar` and the `ParallelRows` loop in `SetupAlpha`, must switch together. If they didn't, the two painters would disagree and the band-vs-scalar comparison test would flag it. The column loop in `SetupAlpha` past the row edges probably uses `Edge` with `XSize` too and needs the same treatment; I'll check it before deleting `Edge`.

For tests, the existing tile-edge test checks only one 17-pixel, 7-tile row. I'll replace it with an exhaustive property check on the new function: extents 1 to 4096 and counts 1 to 100. Each combination must have edge 0 equal to 0 and edge Count equal to the extent, and every tile must be `extent / count` or one more wide. That pins the arithmetic itself.

Then a parameterized mask test that runs both `SetupAlpha` and `SetupAlphaScalar`. Tiles alternate done and not started so that the last tile is always done. Each pixel p belongs to tile ceil((p + 1) × Count / Extent), so every pixel's expected grey follows from its position alone. A short last tile then shows up as a black final column or row. The sizes are the ones whose edges fell short in doubles, plus the small uneven 17 by 7 case and a two-dimensional 960 by 480 grid, with `PaddingIntact` confirming nothing is written past the edge.